When long-term validation data is embedded, the signer reports a signature as B-LT even if revocation data could not be found for some certificate. A warning is given, but the level claim is still wrong. After that, an archive time-stamp may be added on top of an incomplete validation store. A signature should only count as B-LT when revocation data was found for every certificate that needs it. The archive-timestamp warning should also say plainly that the signature did not reach B-LT.

Today, Sign calls AddValidationData. If that call does not throw and there is a signature time-stamp token, it sets result.Level to "B-LT". AddValidationData collects certificates from the CMS and looks for revocation data for each one. When none turns up, it only adds a warning ("no revocation data for …") and carries on. So a store with gaps still upgrades the level. Because the archive time-stamp step keys off result.Level == "B-LT", that step then runs as well. Throwing on the first missing revocation entry would be too harsh. It would drop the whole validation store, even though a partial store is still useful to embed. I also want every missing certificate reported, not just the first. So I keep going past gaps and track completeness in an out-parameter. It starts true and is cleared wherever no revocation source is found. Sign then needs both a token and completeness before it claims B-LT.

The declaration in the header changes with it, and I comment what complete means. The archive-timestamp warning used to say "no time-stamp and validation data". That no longer covers every case, so it becomes "the signature is not at B-LT". Tests should pin down three cases. When one certificate's revocation lookup fails, the PDF still carries the store, the level stays below B-LT, the "no revocation data" warning is present, and the archive time-stamp is skipped with the new message. When all lookups succeed, the result is still B-LT. With no token, the result is not B-LT even if the store is complete.